When the headless decoder cannot reach its TCP receiver, it always reports that there was no connection "after N s". That is misleading when the receiver refused at once or the host was not found. The message should give the actual reason the connection failed, so users can fix the right thing.

Today TcpExport::waitForConnected starts a connection if the socket is unconnected and returns whatever QTcpSocket::waitForConnected returns. Nothing is kept about why it failed. The headless main therefore builds its message from kTcpConnectWaitMs, so an immediate "Connection refused" reads like a timeout. onSocketError sees the real cause but only aborts the socket. I will store m_socket.errorString() there in a new member before the abort, and expose it through a read-only accessor. waitForConnected clears it when it starts a fresh attempt. If the wait fails and no error was recorded, it sets "no answer within X s" from the timeout. Keeping the wording with the exporter is better than having main guess from the elapsed time.

The main message then shows that reason in parentheses instead of the fixed seconds. Tests should check that the reason is empty before any attempt. Against a closed port it should be exactly "Connection refused". The end-to-end stderr check should expect "(Connection refused)" after the host and port.